The suite header only declares the suites and entries this effect happens to call today. The iterate suites expose only their plain iterate entry, the param-utils suite only its UI-update entry, and the ANSI suite simply reuses the utility block's callback table. Our own host has to supply these same tables, and any code that reads a later entry, or sizes a table, gets something that does not match what the host actually provides. I want each suite this effect and our host use to be declared in full, in the host's member order, with its own correct table layout.

Right now the header is a minimal set of declarations. PF_Iterate8Suite1 and PF_iterate16Suite1 each hold a single iterate pointer. PF_ParamUtilsSuite3 holds only PF_UpdateParamUI. The ANSI suite is a typedef of PF_ANSICallbacks, the table inside the utility callbacks. The header also defines PF_PixelFormat and the FOURCC constants itself. That works as long as the effect only reaches the first member of each table. It stops working once our host has to build these tables, or once anything takes their size or reads past the first slot.

The ANSI suite is the one with a real mismatch. The utility block's ansi table ends with an extra A_long. The suite table the host hands out does not have that member, so treating one as the other gives the wrong size. I'll give the suite its own struct with the same functions in the same order, from atan through strcpy, then asin and acos, and drop the trailing field. The About handler reaches it through ANSICallbacksSuite1(), so that accessor probably has to return the new type. That still needs checking. While I'm there, I'll put the member names sprintf and strcpy in parentheses at the two call sites. Some C libraries define these as function-like macros, and a macro would otherwise rewrite the member access.

For the iterate suites I'll fill in the members in host order. The 8-bit suite gets iterate_origin, iterate_lut, iterate_origin_non_clip_src and iterate_generic. The 16-bit suite gets iterate_origin and iterate_origin_non_clip_src. Versions 1 and 2 have the same layout, so I'll alias both names to one struct rather than declaring two copies that could drift apart. The lower-case spelling of the 16-bit suite name stays as it is. The param-utils suite gets its keyframe and state entries after PF_UpdateParamUI. Those entries take a PF_State, which never needs its contents across the boundary. I'll make it an opaque forward-declared struct, which is enough because it is only ever passed by pointer.

I'll add the version macros alongside: world version 1, iterate version 2, and the param-utils version-1 macro. That last one carries the value 2. I'll keep it as is, though the naming is odd, and I won't rely on it meaning anything more. The pixel-format typedef and FOURCC enum move out to AE_EffectPixelFormat.h, and SPBasic.h comes in for the basic suite types. The base header is also changing to a full, exactly laid-out interface on A.h. So the types used here, such as PF_Point, PF_KeyIndex, PF_TimeDir, A_Time and PF_IterateGenericFunc, need to be declared there. I still have to confirm each one exists.

There are a few edge cases. Member order is the whole contract, because callers index these tables by offset, so no entry can be reordered or left out in the middle. The optional out-pointers, the ones with a 0 suffix, carry that suffix only as a naming convention. PF_Boolean and A_Boolean both appear in the param-utils signatures, and I'll keep whichever one each host entry uses. PF_Boolean is a plain char on Windows.

On the host side, every table our host hands out has to fill all the new slots, even if only with stubs that return an error. Otherwise a caller that reads a later entry gets garbage. A test should pin down the size of each suite struct and the offset of every member, in the same way the base interface's layout checks do. It should confirm that the ANSI suite table is smaller than the utility ansi table by exactly the trailing field, and that the version-1 and version-2 aliases are the same type.